Our test helpers live in a nested namespace named `testing` inside the project namespace. That name clashes with GoogleTest's own `::testing`: inside test code the fixtures must write `::testing::Test` with the leading colons, or the lookup finds our helpers instead. The byte reader/writer and file helpers also sit under persistence, though they are general utilities. Please give the helper namespace a name that cannot collide with GoogleTest, and move the binary and file I/O headers to the base layer, so tests read clearly.

Right now the camera file test pulls in `persistence/binary_io.h` and `persistence/file_io.h` and reaches its helpers through `testing::Shown`, `testing::TempDir`, `testing::RecordingMessages` and `testing::grid_camera`. The fixture still has to spell its base class as `::testing::Test`. Inside `plenvista`, an unqualified `testing::` resolves to `plenvista::testing` and hides GoogleTest's namespace, so mixing the two depends on a leading `::`. That is fragile and confusing for anyone adding a test.

I could keep the name and require full qualification everywhere, but that leaves the trap in place. Renaming the helper namespace to something distinct ends the ambiguity. The rename has to be consistent: the header that defines `encode_project_version` closes with a matching namespace comment, and every user changes with it. That includes the CLI tests (`CliRun`, `OpenedProject`, `run_cli`, `bmp_bytes`, `read_text`), the export tests deriving from `ExportFixture`, and the fixture-generating program's `RecordingNotifier`. The I/O headers move to `base/`, and `number_text.h` moves from `model/` to `base/`, so include paths change in the same files. I'm leaving `::testing::Test` as it is.

This is a rename and move, plus reworked assertions in the CLI tests, so behaviour should not change. The existing tests are the check. The damaged-file cases and the fewer-rows case must still compile and pass unchanged, and the generated project and camera fixtures should come out byte-identical. While touching these files I'll let the formatter realign trailing comments and wrap long lines.